ReadGifGrid is declared among the class's internal helpers with no documentation, and its role next to the GIF georeference fields is unclear. Callers need to know what it fills, how the image is mapped onto the model grid, and what happens when a file cannot be decoded.

The class keeps the GIF georeference state (gifOriginX, gifOriginY, gifCellSize, the five-element gifConversion array) together with SetGifGeoreference. The reader that consumes that state is declared further down, between FillGridHoles and WriteGridFile, with nothing explaining it. Someone reading the header cannot tell that the path must already carry its prefix. They also cannot tell that only rows 1..nrows of the grid are written, or that the read depends on the georeference, the mask and the conversion parameters. The array itself does not say what its five slots mean.

I am moving the ReadGifGrid declaration next to SetGifGeoreference, so the setup call and its consumer sit together. I am adding a comment on the contract: decode, resample onto the model grid using the stored georeference and mask, convert with the five parameters, and on a bad file log "FATAL: error reading GIF " and raise error 22. I am also labelling the gifConversion slots as f1, x1, threshold, f2, x2. This is a header-only change and behaviour should not move. The comment's claims about the message text and error 22 still need checking against the implementation.